A QUENDAL device client has three problems. First, when the service has no free transfer slot, the client logs only a generic "Failed to get the shared memory!" that does not say why. Second, a reader keeps its slot after copying the bytes out, so a process that reads once and then idles holds a slot it no longer needs. Third, when the service has no room for a model allocation, the client does not report that clearly. The wanted outcome: exhaustion is named plainly, including the free byte count where the service gives one, and read slots are returned promptly on services that support it.

Today, when writeThroughSlots and readThroughSlots get a null slot from quendal_get_slot, they return early if the client is lost. Otherwise they log "Failed to get the shared memory!" and map the status to kClientTimeout or the caller's no-slot status. The header now defines kQuendalSlotsBusy, which means every slot stayed busy through the service's wait. That case is not a fault of the pipe or the service, so it should get its own line naming the device. It should still return the same no-slot status callers already expect. I'll put that in a small const helper, slotsBusy, so both paths log the same text, and leave the return codes as they are.

For reads, the service from kQuendalReleasingServiceVersion onward accepts IOC_RELEASE_SLOT_INDEX through quendal_release_slot. Once the memcpy from the slot into the destination is done, I give the slot back, passing the index computed as (slot - client_->view) / kQuendalSlotSize. I only do this when serviceAtLeast says the service is new enough. An older service would not know the request, and a failed version query leaves service_version_ non-positive, which serviceAtLeast treats as "none". I ignore the release result on purpose: the service takes a slot back at the next slot request or when the process exits anyway, so a failed release costs nothing lasting. I'll say so in a comment. Writes are left alone here; the header only describes releasing a read's slot.

For allocateModelMemory, the documented answer for "no room" is address 0. Right now that falls through to the check for placed < ddr_base_, which reports a misleading "below the DDR base" error. I check for zero first and return Driver_FailedToAllocateModelMemory. Newer services also put the largest size they could still hand out in request.size, so the message includes it. For older services the size field means nothing in that case, so I log only the requested size.

Elsewhere, the client library needs the new release call and the shared slot exchange. It also needs serviceMayHaveRestarted to keep its last old connection alive until a fresh one opens. Tests should cover a busy service producing the slots-busy error and status, a read leaving no slot held afterward on a new service and sending no release request on an old one, and an exhausted allocation logging the free bytes rather than a DDR-base complaint.